The device-vanish bench times how long a pulled-out USB adapter mid-scan at 115200 baud takes to close the port and tell the user. It does not measure what happens afterwards. Nothing stops a closed port from leaving something spinning and burning CPU. I want the bench to also report the CPU spent in the moments after the vanish, with a bound, so a busy loop left behind shows up as a failing figure.

Today DisparitionEnBalayage runs five iterations. Each one launches the simulator, pulls the device during a scan, records the time from the order to the later of the port closing and the last message box, and prints the median and the worst against a 100 ms bound. Then it resets Spectro. The "nothing spins afterwards" check lives only in the unit test, AppareilDebrancheePendantUneLecture. That test is moving to a one-second idle window with a loose 250 ms bound, because it only needs to tell an idle second from a spin. The tight figure belongs in the bench, alongside the vanish latency. So after each iteration's timing I sample MillisecondesCpu, let the event loop run idle for 300 ms, and keep the difference.

The wait has to be a real QEventLoop ended by a QTimer::singleShot, not a polling wait. Timers, socket notifiers and retries only get a chance to fire, and reveal a spin, if events are actually dispatched. A poll would also add its own CPU to the count. I measure before resetting Spectro, so the idle window covers the state the vanish left behind. I report the maximum over the iterations, not the median, under a new figure disparition_cpu_300ms_apres with a 5 ms bound. A single iteration that leaves something running should fail it. The header comment should also say the bench now covers these 300 ms.